When someone chooses Tintseer calibration from Brisola's options menu and the calibration program is missing, Brisola has no notice to give. Add a trilingual warning (Catalan, Spanish, Galician) that names the program it looked for and tells the user to reinstall Tintseer.

The notice table holds one row per `avis` value, each with Catalan, Spanish and Galician text. `text_avis` picks a row by the enum's index and fills in %1, %2 and so on in a single pass. A `static_assert` ties the table's size to the last enumerator, which today is `canco_illegible`. The calibration launch needs a new enumerator, `sense_calibrador`, placed at the end of the enum. So the table gets one more row at its end, and the assert has to point at the new last value. If it doesn't, the build fails, which is the assert doing its job.

The message has one placeholder, %1, for the program path. According to the enum comment, that path can be empty when the registry names no program. In that case the text shows empty parentheses. That is acceptable, but I should check it reads sensibly. The phrasing follows the existing rows: Catalan uses "Reinstal·leu", Spanish uses the vosotros form "Reinstalad", and Galician uses "Reinstalade". A test should pick each language and check that the path is substituted in.